Every search result is stored several times over. A catalog's matching records, the master results list and the results grid each keep their own full copy of the record bytes, so a large search costs memory several times the size of its records, and copying or appending a list copies all of its bytes. The records should be held once and shared between these lists. Each list must still behave as an independent copy when records are edited, added or cleared. The grid should also be able to remove, replace and grow records in place and give back memory that no record still uses.

Today RecordList packs records into chunks it owns outright through a unique_ptr with a custom free. Each record has a Span of chunk index, offset and size, and the spans sit in fixed blocks of SpanBlockSize. Copy and append duplicate every byte, and the copy test checks that the data pointers differ. On top of this, ResultsModel gives each row a record index, with NoRecord for none, and stores an edited record by adding it to its own list. That leaves dead bytes behind, which compactRecordsIfWasteful eventually rewrites. The catalog, the master results and the grid each pay for the same bytes.

To share, a span can no longer name a chunk by its index in one list's vector, because that index means nothing in another list. I make a Span a raw pointer plus a quint32 size, packed to 4 so it stays twelve bytes on 64-bit. Chunks become shared_ptr<char[]>, and a list keeps every chunk its spans point into. An unordered_set of chunk start pointers stops the same chunk from being kept twice when lists append one another repeatedly. I considered implicitly shared QByteArrays per record, but that brings back an allocation per record, and avoiding that is the point of the list.

The invariant is that bytes under a record never change. A list writes new records only into the free tail of a chunk it allocated itself: m_open, m_openUsed, m_openCapacity. A copy must never inherit that pointer, or two lists would write into the same tail. Span blocks become shared_ptr too. Appending shares whole blocks when the target's count sits on a block boundary and copies the spans otherwise. Any write goes through writableSpan, which copies a block that is still shared. The subtle case is a partially filled last block shared by both lists. Both will add into it, so add must copy it first as well.

For the grid, the model's row index becomes the record index. So RecordList needs set, setSameAs (pointing one record at another's bytes without copying), remove, and growTo, which fills with empty records. releaseUnusedChunks drops chunks no span refers to any more. ResultsModel's compaction then becomes a release, and its dead-byte bookkeeping follows remove and set. recordBytes must stay exact through set, remove and growTo. bytesUsed now counts every chunk and block a list refers to, shared or not, and the header comment should say so.

Other edge cases: self-assignment, clear on one list while another still holds its chunks, and empty records with a null pointer. Remove also moves spans across block boundaries, which must copy-on-write the blocks it touches. Callers of the old index-based API in ResultsModel all need a look, because NoRecord and storeRecord go away.

The tests should pin down several things. A copy returns the same data pointer as the original, yet stays independent. Append is tested both at a block start and mid-block (before 0 and 3), with more than two span blocks and a partial last one. Both lists then add and set records, and the target's records survive the source being cleared. A further test removes most of a large list, uses setSameAs and growTo, and checks that recordBytes equals the sum of the record sizes. It also checks that releaseUnusedChunks cuts bytesUsed below half while the surviving records still read correctly.